The event object's properties dictionary and the session model are each guarded by a separate mutex, and every accessor locks that mutex by hand. Access to this shared state should always be synchronized through one wrapper, so that a locked read or write cannot be forgotten or done outside the lock.

In LABaseEventObject, properties() and setProperties() each take a std::lock_guard on propertiesMutex_ and then copy or move-assign properties_. The constructor, though, assigns properties_ directly without the lock. That is probably harmless while the object is still being built, but it shows how easily the pairing of mutex and data slips. The session class has the same split of mutex_ and sessionModel_, with a loadedModel() member that relies on the caller already holding the lock. I want the data and its lock fused so the only way to reach the value is through the wrapper. properties_ becomes a protected dictionary, read with get() and written with set(), and the separate mutex member goes away.

For the session, loadedModel becomes a static helper that takes the optional model by reference. That way it runs inside a locked step of sessionModel_ and cannot reach the field by itself. The header drops <mutex> and includes the Protected header instead. The other users of propertiesMutex_ and mutex_ still need a look to make sure none are left. A test should set properties and read them back concurrently from several threads and check that no partial dictionary is ever seen. It should also check that the keys stripped in the constructor, such as "$time" and "token", are really missing from properties().